Collapsing white space in text content is one of the hottest loops in the cleaner. It walks every byte one at a time, even though most text has no adjacent white-space characters. I want it faster on typical input. The output must stay byte-for-byte identical: each run of blanks, tabs, LFs and CRs keeps only its first character.

Today the text copy in `TPellucid::Pass` writes each byte. After writing a white-space byte it skips every following white-space byte, and it sets `lastWasWhiteSpace_` from the last byte written. That is a branchy per-byte loop. The common case, where no two white-space characters touch, could instead be a plain block copy. I plan to load eight bytes into a `uint64_t` and build a mask of the white-space bytes from an exact zero-byte test. If no white-space byte follows another, counting a run carried in from the previous block, I copy all eight at once. Otherwise I fall back to the per-byte rule for that block. A scalar loop handles the tail, and `prevWs` replaces the final `kWhiteSpace[last]` lookup.

The zero-byte trick must be exact. The common borrow-based version can flag false bytes, and high bytes like 0xE9 must not count as white space. The mask also assumes little-endian byte order, which a static_assert guards. I also have to check that a run crossing the boundary between blocks is handled. For the test, I compare the output against the plain "drop white space after white space" rule on pseudo-random texts of many lengths. Using one pass keeps later passes from hiding a mismatch.